Helpers that take a CWnd* parent quietly pass a null owner HWND whenever the optional CWnd support is not compiled in. Dialogs and pickers then lose their parent window. Owner windows should always reach Windows, whatever build options are set.

Today ParentHandle in this file, and an identical copy in the file-dialog code, only returns parent->GetSafeHwnd() under PLYMORA_HAVE_CWND. Otherwise it discards the pointer and returns nullptr, so any owner the caller gives is silently dropped. The reason for the guard is that CWnd was optional and CDialog carried its own m_hWnd and GetSafeHwnd. Now CDialog derives from CWnd and its header includes CWnd.h, so a CWnd is always present and the conditional no longer buys anything.

I remove the ifdef and make ParentHandle an unconditional one-liner that still maps a null parent to nullptr. This file switches from ModuleState.h to the AfxWin.h umbrella header, which probably brings in CWnd. I do not want to keep a second fallback path that can drift. The sibling ParentHandle copy needs the same treatment, and any code that read CDialog's own m_hWnd member probably still needs a look. A test should check that a dialog created with a real parent passes that parent's HWND, and that a null parent still gives a null owner.